Two test files each carry their own copy of the same helper that caps file size so writes fail with "File too large", as they would on a full disk. The copies already differ: one forbids copying, the other does not. Tests should share one definition.

This test file defines CFileSizeLimit in its anonymous namespace. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given byte count, and restores both when it goes out of scope. The autosave tests hold an almost identical class named CFullDisk, which also deletes its copy constructor and copy assignment. Having two copies is how they drifted apart. A copied guard would restore the limit and signal handler twice, possibly after another guard has already changed them.

I am moving one definition into the shared test header, next to OpenShowing and SaveShowing. It keeps the CFileSizeLimit name and the deleted copy operations. The header then has to include sys/resource.h and csignal. In this file I only delete the local class. Its uses should resolve to the shared one, as long as this file includes that header, which I still need to check. In the autosave file, CFullDisk full(16) becomes CFileSizeLimit full(16). There is no new behaviour to test. The existing tests that rely on failed writes should still pass unchanged.